The sidebar checks whether each realm and each of the user's own folders (home, Desktop, Downloads, ~/Applications) can be opened by touching the disk on the GUI thread every time it refreshes. A slow or unmounted volume can stall the window. Instead, the sidebar should show the reachability the model last recorded.

Right now SidebarLocations::system() runs a stat on home, the model's Desktop, the XDG download folder and ~/Applications on every refresh. The canOpen callback calls model_.openAccess(url), which also stats the granted folder. All of this happens on the GUI thread, and the sidebar re-runs it whenever the window is activated. A realm on a network share that hangs therefore freezes the UI. I am replacing system() with SidebarLocations::of(const RealmReachability&). It maps each recorded Place to a URL only when the model found a folder there. canOpen becomes reachability.opens(url).

The model fills RealmReachability on its executor and announces it through a new Field::realmReachability. SidebarView refreshes on that field. On showEvent and on activation it calls lookAtFolders() instead of stat'ing directly, so the rows update once the look finishes.

I drop setLocations and its injectable closure, because the reachability value already serves as the test seam. Tests should check that a missing or non-existent Place yields no location, that an existing one yields its URL, and that canOpen follows opens() rather than the live disk.